Rewriting header records is tied to the step that allocates and reads the import header. The import writer now produces record values without keeping one large list of every planned update, which can hold millions of records. It needs to apply record updates, with the same trace output, to a header buffer it already holds.

Today `patchImportHeader` does everything in one pass. It computes `records` from `headerRecords()` and the extent from `htype.headerExtent`, zero-fills `buf` and fills it. It returns early when `updates` is empty, and otherwise prints the `pbase` line. It then walks each `RecordUpdate`, skips any whose `record` is negative or not below `records`, writes the record, and prints the hex trace of `pos - pbase` and `size - shift`. The planner side is dropping `plan.planned` and the per-piece element fields, and `headerImage` no longer takes a prepared update list. That code needs the rewrite-and-trace loop on its own.

I'll move the loop into a member `patchRecords(buf, updates, records)` and declare it in the class. `patchImportHeader` keeps allocation, the empty check and the `pbase` line, then calls it. I pass `records` in rather than recompute it, so callers use the same bound the buffer was sized for. The local `HeaderType` alias moves with the loop. A test should check that `patchImportHeader` produces the same bytes and trace as before, that out-of-range records are still skipped, and that empty updates still print nothing.